The phone clock offset estimate is too fragile. During the first seconds, and whenever the fastest exchanges fall into a short stretch of time, it rests on a single exchange. That one reading's one-way asymmetry goes straight into the result. When enough history builds up, the estimate switches to a fitted line and can visibly jump.

The bucketing also drops many good fast exchanges while still admitting ones at twice the best round trip. I want the offset to come from all exchanges that are close to the fastest, with a tolerance that adapts to how jittery the link is. Drift should be estimated only once there is enough spread in time.

Today `refit` groups samples into `BucketMs` windows of received time and keeps the fastest of each. It then drops any bucket best whose round trip exceeds twice the overall best plus 2 ms. Separately it picks an anchor: the fastest sample, replaced by any newer one within 0.5 ms of its round trip. The offset is set from that anchor alone with zero slope. Only with at least three bucket bests spanning 2.5 buckets does it switch to a least-squares line through the bucket bests, replacing `a_` and `ref_` with their means.

That design has three weaknesses. Early on, the answer is one sample's offset, and that offset carries whatever asymmetry that exchange happened to have. When the span threshold is crossed, the estimate moves from one sample to a mean of others, so it can step. Keeping one point per bucket also throws away most of the near-fastest exchanges, which are exactly the ones whose asymmetric delays would average out. Meanwhile `2 * best + 2` lets fairly congested exchanges into the fit.

Instead I keep every sample whose round trip is within a margin of the best. The margin is a quarter of the gap between the median round trip and the best, but never less than 1 ms. A quiet link then admits only very tight exchanges, and a jittery one admits enough to average. The offset is always the mean of those points at their mean midpoint time, so there is no anchor and no switch in how the level is computed. The slope is fitted on the same points only when there are at least four and their received times span at least `MinSpanForDriftMs`. Because the points now come straight from `samples_` rather than from a key-ordered map, I take the span from the minimum and maximum received times rather than first and last. The fit and the clamp to `MaxDrift` stay as they are, and I only apply the slope when `stt` is positive.

For edge cases: the best sample always passes its own filter, so `points` is never empty when samples exist. With no samples at all, `trips.first()` would be invalid, just as the old `min_element` dereference was. I need to check that `refit` is only reached after a sample is stored. The median uses index `size / 2`, which is fine for one sample.

In the header, `BucketMs` goes away in favour of `MinSpanForDriftMs` at 10000, and the class comment should stop mentioning per-bucket bests. Any other user of `BucketMs` probably needs a look. Tests should pin down several things. A constant offset with symmetric jitter should yield the mean rather than one sample. Slow outliers beyond the margin should be ignored. No slope should appear with three points or a span under 10 s. A known drift should be recovered once both conditions hold, and an extreme drift should be clamped.